The dry run does not always predict what the real run will do. With --list, --shard or --resume, a picture's running number is the start number plus its index in the whole list. The dry run still numbers pictures one after another, so its targets and the "StartNo" it reports can be wrong. It also says an existing file will be replaced when the run actually fails that picture, because replaced files are kept in the Trash and the Trash refuses the file. Some details also run two sentences together. The dry run should match the run exactly.

Today the Checker names each admitted picture with whatever "StartNo" currently holds. When RenameChecked is on, it calls AdvanceStartNo once per named picture. That matches a plain run. A run over a share of a list, or over what a resumed run has left, numbers by list index instead, so the check names different files from the run. When another picture is mentioned, the detail says "picture N", counting within Paths. For a share, that position means little to the user. An existing target, or a target that is a source file, becomes Replace, Ask, Skip or the like. Nothing looks at the Trash at all.

For numbering, the check has to be told the list indices. The job gets a ListIndices list, as BatchJob has, and the Checker keeps the start number it began with. The number is then FirstNumber plus the index. The counter still has to end where the run leaves it, so after each named picture I advance it at least once. Then, while it is not past the number just used, I keep advancing. I do this through AdvanceStartNo rather than computing the value, because AdvanceStartNo already knows the counter's rules. If an advance leaves the counter unchanged, it is at the top of its range and the loop stops, so it cannot spin forever. Without list indices the behaviour stays as it is now.

For the Trash, I compute once whether replaced files are kept: TrashReplaced is on and the job's NoTrash, which is --no-trash, is off. Both paths that may replace a file, the existing file and the source-picture case, go through a single SetReplacing helper. For Replace and Ask it asks TrashRefusal about the target. If the Trash refuses, it adds that reason to the detail and turns Replace into Fail. Ask stays Ask, because the user may still answer skip, but the detail warns that the file cannot be replaced. Skip and cancel touch nothing, so they need no check. Putting this in one helper keeps the two branches from drifting apart.

The smaller fixes come along with it. An unreadable-source reason may or may not end with a full stop, so a small Sentence helper adds one before the action sentence follows. For shares, PictureText names "line N", the whole-list index plus one. The picture count for TargetCountsText now comes from a new Pictures field holding the size of Job.Paths, instead of being inferred from the last row's Index. A resumed dry run needs a "done" status for outputs an earlier run wrote. CheckTargets itself never gives it, but its key, caption and count phrase must fill the tables, which now hold eight entries. Problem() must not count a done row as a problem.

Elsewhere, the header gains ListIndices, NoTrash, Pictures and the Done enum value, and TargetCheckJson takes a list index and writes "index" when it is not negative. Every caller of TargetCheckJson needs a look so it passes -1 or the real index. The dry-run caller has to fill ListIndices and NoTrash from the command line. The usage text should say that numbering follows --list, --shard and --resume.

Tests should pin down several things. Shares numbered by index should give start plus index and a NextStartNo past the highest number used. A counter at the top of its range should stop without looping. An unreadable picture before a share's pictures should not shift their numbers. A Trash refusal should turn Replace into Fail with the refusal in the detail, while Ask stays Ask, and NoTrash should skip the check entirely. A reason without a full stop should gain one. The "done" key, caption and count phrase should be correct, and the JSON should carry "index" only when one is given.